The transfer warning window is still known by the old form-style name `frmBeingSentReceived`, while the rest of the UI is moving to descriptive class names. The benchmark code that counts protocol traffic should use the renamed window, so the whole build stays consistent and readable.

This file builds a bench in `countProtocol`. It wires a `SimulatorPort`, an `InstrumentView` and a `SerialLink`, then a `frmBeingSentReceived` window that is handed to `WarningQuestion` and to `BenchLink`. The window class is being renamed to `TransferWarning`, and its header moves to `ui/TransferWarning.h`. Once that happens this file no longer compiles. `BenchLink` itself now holds a `TransferWarning &` in its `window` member, so the local here has to be the same type. A forward declaration or alias would be a half measure that leaves the old name in circulation.

The fix is mechanical: change the include and the local's type. The constructor still takes `state` as before, and the `WarningQuestion` and `BenchLink` construction stay as they are. Sibling benches, soak tests and the screenshot tools need the same edit. There is no behaviour change, so the existing protocol counts should come out identical. A successful build plus the current bench results pins that down.